Several destructible objects (AtomBomb, Crate, Kamikaze, PropelledBomb) each build the same shard explosion by hand. The copies already differ slightly in form, and a tweak made in one place is easy to miss elsewhere. The burst should be defined once, with only the speed range varying per object.

Right now each of AtomBomb, Crate, Kamikaze and PropelledBomb builds an Emission at its position in onDestroyed. Each chains particles (six times World::detail() plus four), a speed range, toward(heading), spreading(PI) and scaled(1.5f), then adds an Explosion to GameController::LAYER_FIREWORKS. The only real difference is the speed range: Kamikaze uses 25 to 50 and the others use 0 to 50. Enemy already owns splashDown, which shows it holds shared death effects, so I'll put a method there that takes minSpeed and maxSpeed. Having callers pass a whole Emission would leak the tuning back out to them. This assumes all four classes derive from Enemy, which I need to confirm.

Enemy's file then needs the Explosion include, and the callers can drop theirs. Crate can also drop PlimMath if nothing else in it uses PI. The sounds and the bDestroyPending and wreck handling stay with each caller. A test should check the particle count, the speed range passed through, and the fireworks layer.